When an imported layout has two controls that clash on ID or constant name, the builder fixes the clash. It does this by renumbering or renaming a control, but the user is never told. A control's ID can change without any warning, and code that refers to the old ID breaks. The import should report every control it changed, with its file, its line and what changed.

Today the serializator reports only two things: controls with an unknown kind, which it leaves out and lists in LeftOut(), and a bad ID, which refuses the whole import and is described in Problem(). When the regenerations mend a duplicate ID or name, nothing is recorded. I'll give each control element its ordinal among the file's controls and its checked ID. Then I can record every ID or name the regeneration changes and render them through a new Changed() accessor in the form "line N: "kB", ID 4 became 5". The menu's inform alert will show this after a count and the text at string index 22. No advice is added, because nothing was left out. ReadWhole also needs a fix: it now rejects trailing blanks, such as "5 " or "5\n", while strtoll already accepts leading ones.

In the menu test, the file holds two controls with ID 4. I expect the alert to be Inform and its text to be Str(13101, 22) followed by "1): ", the path, and then ", line 3: "kB", ID 4 became 5". The advice should be empty, which confirms that a change alone brings no left-out advice.